A write batch can only set documents. It cannot delete them. The demo seeder needs to delete its record of in-progress uploads in the same transaction that writes the appointments, so that a seeding that dies leaves a list the next seeding can use to clean up. Batches should support deletes alongside sets.

Today WriteBatch keeps a list of Set entries, each a collection, an id and the data. On commit it checks every document with checkDocument, turns each entry into a Mutation of Kind::Set and hands them all to m_engine->commit. The engine already has Mutation::Kind::Delete, but the batch has no way to ask for it. The seeder wants to store an object list first and then remove it atomically together with the appointment writes. That needs a delete in the same batch, not a separate call that could fail between the two.

I'll add deleteDocument and give Set a `remove` flag that defaults to false, so existing brace initialisers still compile. I'm not adding a second list, because one list keeps sets and deletes in the order they were called. A delete carries empty Data, and commit picks the Kind from the flag while still running checkDocument on it. Tests should show that a batch which sets one document and deletes another applies both in one commit, and that size() counts deletes.